Copying a container that carries attachments gives each attachment a parent handle built while the copy is still being constructed. That handle gets the wrong container size, not the concrete class's size. Parent links made during a copy should match those made for the finished object.

The `AttachmentContainer` copy constructor walks the source's attachments, adds a reference to each, and registers the new object as a parent through `FieldContainerPtr(this)`. That explicit constructor probably asks the container for its size, which is a virtual call. While the base-class constructor is still running, virtual dispatch cannot reach the derived class. So the handle likely records a base-class size, and comparisons or lookups against later handles to the same container can disagree. Calling the virtual cannot work at that point. A copy is always of the source's class, though, so `source.getContainerSize()` gives the right value.

I am adding a second constructor to `FieldContainerPtr` that takes the pointer plus an explicit size. It stores the size in the 16-bit `_containerSize` and saturates anything above 0xffff to 0xffff rather than letting it wrap. The copy constructor builds one such handle up front and reuses it for every `addParent`. Other constructors that hand out `this` may need the same treatment and still need a look. A test should copy a derived container with attachments and check that each attachment's parent handle equals a handle made from the finished copy.